When the configured status file sits in a folder that does not exist, writes to it fail. We need that failure to produce exactly one WARNING on stderr naming the path and the OS error, and the service must carry on checking every client as usual. Nothing pins this down today. A test that starts the service a second time with a different configuration in the same process must also keep working with the first status file.

The existing test covers the ends of the runtime-directory case: RUNTIME_DIRECTORY set gives a status file, and neither source gives none. Nothing exercises a status file path whose parent folder is missing. I want to extend that test. After EndCase, start again with a Status element pointing into a "gone" subfolder. Then wait until the simulator shows the stale client retargeted to \\10.0.0.5\a, confirm "closing connection to 127.0.0.2:" is logged, and stop cleanly. Finally, count the WARNING line "status file … not written; error 2: No such file or directory; the service goes on without it" and expect exactly one, which pins both the text and the no-repeat behaviour.

The catch is that StatusFileWriter::Start is documented as called once. A test fixture that reads one configuration after another in the same process calls it twice, and the second call would replace shared_ under a running writer thread. Rather than teach it to restart or tear down, I make Start return early when shared_ is already set, so a second start keeps the first file. I update the header comment to say the thread starts unless the path is empty or a thread was started before. Whether the one-warning rule and its wording already hold in the writer, and how that interacts with the second-start early return, still needs a look before I rely on the count.